A box or window that pops up by itself, such as an error box, now drops keys typed before it appeared. The test helper that waits for a modal window can still hand that window to a test too early, while those queued events are being let through. The tests' simulated keys would then be thrown away. The helper should wait until the window really takes keys.

The test helper when_modal polls QApplication::activeModalWidget() from a zero-delay timer. When a widget is there and its object name matches, it runs the action at once; otherwise it retries while tries remain. The shell now shows a self-raised window modally first. It then processes the already-queued events with a key-eating filter installed, and exposes that state through shell::qt::dropping_typed_keys(). A timer queued before the window showed can fire inside that processEvents call. The helper would then find the new modal window and send it keys that the filter eats, and the test fails in a way that is hard to see.

So I treat "dropping" as if no modal widget were there yet. I null the widget and let the normal retry path reschedule. That costs nothing while nothing is being dropped. It does need the shell header included in the test helper. A test should show a box that drops typed keys and answer it through when_modal with a key, then check the answer lands. It is also worth checking that keys typed before the box showed do not answer it.